Each write preparation remakes the playlist and the layout file in the shared temporary directory. The files should be rewritten where they stand: anything that already has them open should see the new contents. If a symbolic link sits under either name, it must be refused, and the file it points to must stay untouched.

Separately, the playlist is written before the image is composed, and it can list files the disc will not hold. Examples are files that have vanished since they were added, named pipes, and names the image cannot carry. It should list exactly what will be burned.

As I read it, `PrepareForWrite` probably builds the playlist through `PreparePlaylistFile` and `WritePlaylist`, which takes the workspace as a plain string path. It then writes the layout file at the path the caller passes. The existing test `SecondPreparationListsTheFirstPlaylistRecord` only checks three things: that a second preparation keeps the same playlist path, that the playlist holds its expected bytes, and that the playlist record appears twice in the layout. It says nothing about how the file is replaced. If either file is removed and created again by name, two things go wrong. A reader holding the old file keeps a nameless copy. And whatever is at the name in that moment, a link for example, gets opened and written through. I want both files opened without following links and truncated in place.

The workspace side is going the same way. `DeleteTree` and `CutRange` will work on a `platform::Folder` reached by descriptor one component at a time. `OpenWorkspace` will check that the workspace is still the folder we made. `WritePlaylist` will take the opened workspace `Folder`. I choose truncation in place over removing the file and then creating it exclusively. Exclusive creation would also refuse a link, but it would still leave earlier holders with an orphan, and it would churn the name in a directory other users can write. The layout file lives outside the workspace, at the caller's path, so its open also needs the no-follow treatment there.

For the playlist contents, `PrepareForWrite` gains an image-rules argument, defaulting to `kClassicRules`. This lets the playlist apply the same tests the image layout will apply. A file that no longer exists is dropped. So is anything that is not a regular file, which is why `Stat` now fills `isRegular`. So is any name the rules cannot encode: an emoji file name, or bytes that are not valid UTF-8 such as a lone `\xe9`. A folder without a Joliet name still stays on the disc, so files under it remain listed. The check must stat, never open. Opening a named pipe for reading would block until a writer appears, and that is the hang the pipe test in the other suite guards against.

The first test holds read descriptors on both files across a second `Layout(true)` call. It then uses `fstat` to confirm each is still linked once. The playlist's size must be 21 bytes, the length of "a.mp3\r\nPlaylist.M3U\r\n", and the layout's size must match what is on disk now. The test then replaces both names with symlinks to a "victim" file and prepares twice, with and without the playlist. The victim must still read "keep".

The second test adds a folder with a plain name, the two unencodable names, an emoji-named subfolder, a deleted file and a file swapped for a pipe. It asserts that the pipe was never opened and that the playlist holds exactly the two surviving entries in order.